The editor dialog tests have grown overlapping, one-off cases, such as a standalone account-rate dialog test in the fundamentals editor suite. These should be folded into the broader suites so that each behaviour is pinned once. The goal is a smaller suite that is easier to maintain and loses no coverage.

The fundamentals editor test file ends with a free-standing `AccountRateDialog` test that sits outside the `FundamentalsEditorTest` fixture. It checks several things. The dialog shows the account name "Savings" and the rate as "6.000". The effective-rate control is disabled. A rate of "-200" is accepted on OK, giving `new_rate()` of -200, a result of `kIdOk`, and no prompter messages. The same kind of sprawl shows in the withdrawal suite, where a separate table test repeats what the ordered-field test and the inactive-withdrawal test nearly cover. The deposit suite has a similar overlap.

I plan to drop this test from this file rather than keep a second home for rate-dialog checks. Before I do, I need to confirm that the rate dialog's behaviour is asserted elsewhere, probably in its own suite. That means the initial text formatting, the disabled effective-rate control, and the fact that a negative rate is taken without a warning. If any of these is not covered elsewhere, it has to move there rather than vanish. Nothing else in this file depends on the test, and the namespace closers stay as they are.